The form class currently holds the run's series (courbe, enveloppe_haute, enveloppe_basse) and their allocation next to its widgets. It also overloads Show and exposes toolkit calls such as show() and click(). I want the run data kept apart from the window and reachable on its own, and the benchmark and tests updated to the window's own-style API.

Today TForm1 holds the series itself, and so does the allocation: prepare_series, ForEachSeries and alloue_courbes_initiales are members of the form. The chart passes take the whole form as their data source. The form also has a Show(Display, string) that clashes in name with showing the window, so the chart benchmark calls the lowercase toolkit show(). I am moving the series state into a runState member. The chart passes will receive runState instead of *this. The display setter becomes SetDisplay taking a platform::DisplayText, which frees Show() to be the window's own show call. I could have kept forwarding members on TForm1, but that would leave two paths to the same data. I would rather callers name runState explicitly.

In this benchmark, FillLikeARun must go through window.runState for prepare_series and ForEachSeries, and window->show() becomes Show(). The tests need matching edits: courbe and enveloppe accesses go through runState, and click() becomes Click(). The tests should still confirm that the series lengths and values match the reference run. They should also confirm that repaints during a run never resize the series.